When the app starts, the day page has no memory of which account the user last entered income or expenses in, so they must pick it again each time. It should remember the last account used for income and, separately, for expenses, and offer each first on the next start.

StartChoices today keeps the day page's mode and whether the starter categories were answered. Its methods stop early when remembering is off or nothing has changed, and otherwise pass memory_ to hooks_.remember. The day page is gaining an account input, and its observer will report each added entry's mode and account. Nothing carries that account over to the next start. I'll add a getter that returns the kept GBK account for a mode, empty when none is known. I'll also add a setter in the same style as modeChosen. Both choose between memory_.incomeAccount and memory_.expenseAccount using ledger::isIncome, so every non-income mode shares the expense slot.

The header needs <string> included. MainWindow then has two jobs: forward DayPageWidget::entryAccountUsed into the setter, and give each mode's kept account to setPreferredAccount before fillPages. Tests should check three things. Nothing is kept when remembers_ is false. The hook is not called again when the same account is used twice. Income and expense accounts are kept apart.